If a USB key is pulled out while a copy or delete run is in progress, its drive letter stays until the removal is handled. Meanwhile its mount point is just an empty folder on the system disk, so copies land on the system disk instead of the key. Operations on a drive whose volume has gone should fail with "disk not ready".

Today a Drive records its letter, cleaned root, mount source and label, and DriveTable answers by letter, by root path or by a native path that a root holds. Nothing lets me tell whether the root still holds the volume it held when the letter was handed out. Once the key is gone, DrivePath::toNative still resolves the letter to the root, and that path now sits on the root file system. Checking the table's contents alone won't help, because the letter is still there. Instead I record the root's st_dev at assign time and compare it with a fresh stat when asked. A different device, or a failed stat, means the volume has left. C is always accepted, since it is the root file system. A device of 0 means stat failed at assign time, and that counts as not holding.

In Copieur, copyToSlot has to check both the source and the destination, and deleteInSlot has to check its target folder. Each failing check throws DiskNotReady before any native path is built. A test should cover three cases: a drive assigned on one device whose root is later stat'ed on another is rejected, C always passes, and an unknown letter fails.